Report revaluation prices come out a cent low. With a 5 % revaluation, a price of 0,50 prints as 0,52 instead of 0,53. The factor typed in a report's options should revalue amounts exactly as arithmetic says, so that printed figures round the expected way.

Today fattoreRivalutazione parses the percentage with TestoInNumero and returns 1 + p/100 cast to float. The header comment says it is held in single precision "as the reports always did". The cast is the cause of the error. 1,05 in single precision is 1,0499999523, so 0,50 × factor lands just under 0,525 and rounds down to 0,52. I could try to compensate at the rounding step with an epsilon, but that only hides the error and depends on magnitude. Keeping the factor in double and dropping the cast is simpler and closer to the decimal value. I am changing the return type to std::optional<double> and rewriting the comment to say why. Empty text still means factor 1, and non-numeric text still gives nullopt.

Callers that store the result in a float, or that take the optional as float, probably need checking so they don't truncate it again. A test should print a report with 5 % on a 0,50 price and read the row. The new righePagina helper can find the text at the price column and expect 0,53.